When a table's data file cannot be opened for writing by anyone, because it is read-only or protected, the update treats it as a table in use at another workstation. It waits out the whole retry bound and then reports that the table "is in use at another workstation and must be closed there first". That is untrue, and the wait is wasted. The update should refuse such a table at once, with a message saying it cannot be opened for writing because it is a read-only or protected file, and it should leave everything unchanged.

Right now TableGuard::Hold opens the table through the engine. If the result is anything other than e4exclusive or r4locked, it returns true. For those two codes it sets why to error4text and returns false. HoldAll loops on Hold and retries every kRetry until the elapsed time reaches the bound, then sets TableInUseText. HoldTable sets TableInUseText on its first refusal. The trouble is that the engine refuses a read-only or protected data file with the same codes it uses for a file held elsewhere, so the two cases look identical from the return code alone.

My plan is to check for myself once the engine has refused. After a refusal, Hold tries platform::File::open on the path in ReadWrite mode. If that open fails too, nobody can write the file. In that case why gets a fixed prefix plus the OS reason. I am tagging the reason text instead of adding a new return value because Hold's signature and its other callers can stay as they are. A small IsNotWritable check on that prefix is enough for HoldAll and HoldTable to tell the cases apart. HoldAll returns at once with a new TableNotWritableText instead of waiting. HoldTable picks between the two texts. Both still note the detail in the run log with the .dbf path. The new refusal text needs a declaration in the header, and the header comment should cover both refusals.

There is an edge case. If the file is truly held elsewhere, the OS-level read/write open probably succeeds, since the lock lives at the engine level, so we keep the in-use path. That assumption depends on how the platform open behaves with exclusive locks on each OS, and I still need to check it. The extra open only happens on the refusal path, so the normal path costs nothing more. I need to make sure the file handle closes right away when it goes out of scope.

The test should bind-mount bsclaim.dbf read-only over itself and then run the update. It should expect status 1 and the exact "BSCLAIM cannot be opened for writing (a read-only or protected file); nothing was changed." text. It should also expect no differences in the snapshot, because an index was once left deleted in this case. After unmounting, a normal update should then succeed.